The belt CLI reports zero values for numeric options like --motor-speed and --service-factor with the phrase "must be above 0". Other messages in the same tool read differently. These should use a single, clearer wording, "must be positive", so users see consistent explanations.

Today the ErrorsAreExplained test expects exit code 2 with "--motor-speed must be above 0" when --motor-speed is 0. It expects "--service-factor must be above 0" when --service-factor is 0. The wording is being changed in the CLI's validation code, which is probably a shared helper for positive numeric options. So these expectations have to move to "must be positive". I keep the exit code at 2 and leave the other cases unchanged, such as the --bearing and --detail messages. A simple text swap in the test is enough, because the test matches on a message substring.

In the validation code I should find every place that emits "must be above 0" and change them together. A leftover would make the messages inconsistent again. Other tests or docs that mention the old phrase probably need the same update, and I should check that. Only the text changes. Zero still has to be rejected, and the test keeps pinning that with value 0 for both options. Negative inputs are probably covered by the same check, but I should confirm that before relying on it.